When a file system ends without script closing it, because the server ended the SFTP channel or the SSH session ended, every later call on the script object (stat, listDir, rename, getReader, getWriter and the rest) silently does nothing. Its callback never fires, so script waits forever and cannot tell what happened. Each such call should answer its error callback with the code that ended the file system, on a later loop turn, never inside the call itself. Calls after script's own close() should keep doing nothing.

Today every method on NodeFileSystem starts with `if (file_system::FileSystem* core = From(info))` and does nothing otherwise. `core_` becomes null in two ways. Close() clears it when script closes the file system. OnNotify clears it, together with `observed_`, when the core reports kDestroyed. The wrapper cannot tell these two apart, so a file system that died under script looks the same as one script closed, and the callbacks are dropped. While the core is still alive, the SFTP side is meant to answer LIBSSH2_ERROR_CHANNEL_CLOSED to later calls itself. The hole is probably mostly after the core is destroyed, though the exact condition under which `From` returns null still needs a look.

The core needs to say what ended it, so I give FileSystem an `endedCode()`. On SFTP it is LIBSSH2_ERROR_CHANNEL_CLOSED when the channel ended or was abandoned, the session's code on failAll, and 0 otherwise. In the wrapper I record `closed_by_script_` in Close(). In OnNotify I copy `observed_->endedCode()` into `ended_code_` before dropping `observed_`, because once the core is destroyed nothing is left to ask. An `EndedCode(info)` helper returns 0 if there is no receiver or script closed the file system. Otherwise it asks the live observed core, or falls back to the stored code.

I route the one-call methods through a `Dispatch` template. It runs the real call when there is a core. Otherwise, if there is a nonzero ended code, it hands the callbacks to `AnswerOnLaterLoopTurn` and calls `onError(code)` there. I could answer synchronously inside the call, but a caller would then hear its error before the call returns, which the real core never does. The later-turn helper also keeps the loop alive until the answer is given, so a script with nothing else pending still hears it. I build the callbacks with MakeJsResultCallbacks before dispatching, so the error path has something to call. The lambda captures `info` by reference, which is fine because it runs synchronously within the call.

getReader and getWriter return objects, so for them "answering" means returning an inert transfer whose onError fires with the code. `AnswerTransferLater` reads `onError` from the options through NodeFileReader::WrapStatusCallback and schedules it. It returns true so the object is still returned. NodeFileReader::NewInstance skips `getReader` when `core` is null, and NodeFileWriter::Open returns early on a null core. Script therefore gets an object it can call into that does nothing. One thing to check: the reader's own callbacks are wrapped by `Ending`, but the later answer calls a separately wrapped onError. Whether Ending's bookkeeping should also run for that answer needs a look.

Edge cases follow from this. A call with no receiver answers nothing. After script's close, every call, transfers included, still returns nothing and calls nothing, which matches the old behaviour. If the core ends through failAll after abandon(), the first recorded code wins because SFTP sets `ended_code_` only while it is 0. A destroyed core that never ended (ended code 0) also stays silent.

Tests should pin down the following. After the server drops the channel or the session fails, stat and listDir each call their callback with the ended code, and only after the call has returned. getReader and getWriter on an ended file system return an object whose onError receives that code. After script's own close(), the same calls never call back. The code survives the core's destruction.